The save-parameters view placed in a column cell reports how tall it needs to be, but that figure follows whatever size the cell last gave it. After the cell grows it never shrinks back, and the controls spread out. The reported height should reflect only what the form needs, with any extra cell height left empty below it.

Right now the constructor resizes the dialog to its size hint, or to its minimum size if that is larger, and `FittingHeight` returns the dialog's current height plus two frame widths. That only holds until the first layout pass. Because `setWidgetResizable(true)` is set, the scroll area resizes the dialog to its viewport. So `height()` ends up reflecting the cell, not the content. A taller cell makes the view report a taller fitting height, which feeds back into the cell size.

I'll compute the height directly from `sizeHint()` expanded by `minimumSize()`, plus the two frame widths. The early resize in the constructor then has no purpose, so I'll drop it. When the cell is taller than the hint, the dialog's vertical layout would otherwise spread the controls apart. The dialog's layout therefore gets a trailing stretch, so the spare space collects at the bottom. The bar under the buttons keeps its size when hidden, so the hint probably doesn't change as the bar shows or hides. A test should enlarge the view and check that `FittingHeight` stays the same. It should also check that the buttons keep their position near the top.